The file-content code for POSIX and for Windows each carries its own copy of the same translated error messages, such as "not a regular file", "too large" and "write-protected". The serial-port backends duplicate their messages in the same way. These copies can drift apart and split translations. Each message should be defined once and shared by both platforms, with the wording unchanged.

Right now this file's anonymous namespace defines NotRegular, TooLarge, WriteProtected, OldFileKept and MaybeIncomplete. Each one wraps Tr("FileContent", …), and the last two also use TrArgs. The Windows file defines NotRegular, TooLarge, WriteProtected and OldFileKept again, with the same German source strings. Any change to the wording has to be made in two places, and if one copy is missed, the two platforms report different messages. I will move these helpers into a shared FileContentTexts header under a namespace of that name. Each file then includes the header and uses `using namespace FileContentTexts;`, so the call sites keep their short names and need no edits. The serial-port files get the same treatment through SerialPortTexts.

MaybeIncomplete exists only in this file, so the shared header has to provide it as well. Because a header is included in more than one translation unit, the helpers must be inline or declared in the header and defined in a single .cpp file. Otherwise the two files will produce duplicate definitions. A test should check that each message still uses the "FileContent" context and the exact same source text, so that existing translations keep matching. It should also check that OldFileKept and MaybeIncomplete still put the failure text in place of %1.